When a message has no caption, its message box does not show an empty title bar. Qt and the window manager fill the empty title with the program's name instead. A caption-less message should show a blank title bar. The tests should check for the blank title, not for an empty string.

Today show_message_box passes message.caption straight to setWindowTitle. An empty caption therefore gives an empty windowTitle, and Qt or the window manager puts the application name in the title bar. The user sees a caption the message never asked for. I will set the title to a single space when the caption is empty. That is visually blank, and the fallback probably does not trigger because the string is not empty. Captions that are not empty stay as they are. I am not trying a window flag or an application-name override: those act on the whole program and depend on the platform, while a single blank is local to this box. The header comment should say that an empty caption shows as one blank.

This breaks the tests that compare windowTitle with the caption, or with "", for caption-less messages. The message box test should compare exactly when there is a caption. Without one, it should call a shows_blank_caption check and print the actual title when the check fails. The main-dialog test's run-succeeded box should use the same check. The helper is shared, so it probably belongs in a common test header. Whether it means "only whitespace" or exactly one space still needs deciding. Either way, the tests need to pin down that the title is not empty and that it never names the program.